The time selector window's source no longer matches the formatting style the rest of the codebase follows. The range-for loops over the hour, minute, second, tenths and AM/PM fields wrap their initializer lists in a hand-aligned way, and the short case labels in the command and window-procedure switches are split over two lines. Sibling files are being brought into line at the same time. This file should be brought into line too, with no change in behaviour, so that running the formatter over the tree leaves it untouched and later diffs stay free of whitespace noise.

The time selector code works; nothing here is a bug. In `OnCreate` and `Layout` it loops over the five edit fields with a range-for over a braced list of `static_cast<CCustomRichEditCtrl*>` pointers, and in `IsOwnField` over the same fields cast to `const CWnd*`. The continuation lines of those lists are aligned under the opening brace, far to the right. The switches in `OnCommand` and `WindowProc` put each short `case`/`default` body on its own line. Neither matches the layout the formatter wants, and it is the same kind of drift being corrected in the neighbouring files: short if-bodies split out, long calls wrapped at the column limit, one-line case labels and single-statement functions collapsed.

The fix I want is to let the formatter decide, not to hand-tune. The formatter's choice for a range-for whose initializer list cannot fit is to break after the colon and align the braced list just inside the loop's opening parenthesis. For the `CCustomRichEditCtrl*` lists that still needs three lines. The `const CWnd*` casts are shorter, so in `IsOwnField` the same five entries fit on two lines. Short case labels go on the same line as their `return`, keeping the trailing comment on `IDC_AMPM`.

I could instead hide the casts behind a small array member or helper so the loops read more simply. That would change structure and is out of scope. It would also differ from how the sibling controls are being treated, where only whitespace moves. I keep every token in place: the same casts, the same order of fields, the same `SetColours(8, 9, FALSE)` and `SetEditTextRect(f, 5)` calls, and the same fall-through from `IDC_HOUR` through `IDC_AMPM` to `return TRUE`.

The edge cases are about not altering semantics through layout. Collapsing `case IDC_AMPM:` and its `return TRUE;` onto one line must keep the preceding labels falling into it. The comment about change notices staying here must remain attached to that return. In `WindowProc`, the `default` follows a braced case block that ends in `return 0;`, and joining `default:` with its return must not touch that block. The loop bodies are single unbraced statements. Reflowing the header must leave the body bound to the loop, which it does because no braces or semicolons move.

Nothing else needs to change for this file. The headers and the other controls are handled by the accompanying reformatting of their own sources. I should also check that no hunk in this file changes anything except whitespace and line breaks.

There is no behaviour to test. What should pin this down is that the build still compiles cleanly. Running the formatter over the file afterwards should produce no further edits, and a format check would catch any later regression if the project runs one. A quick manual check is still worthwhile: the time selector lays out its fields, hides AM/PM in 24-hour mode, and swallows its fields' change notices exactly as before.